Today the advice each plug-in gives when it refuses an integer image class (int8, int32, uint32, int64, uint64) is typed out by hand in each plug-in's function definition and again in the tests. The header comments also name only a fixed list of accepted classes. I want one place that says which integer classes are refused and what each plug-in advises instead. Then accepting a class later, or changing its advice, cannot leave the copies out of step.

Right now kVesk2Function carries its own list of ArgumentClass-to-advice pairs, such as "Vesk2((double(img) + 128) / 255)" for Int8. kVeskFunction carries a parallel list with the grey-level versions. The call-check test builds yet another CallRules with Vesk's advice copied in, and its expected message hard-codes "double, single, uint8, uint16, int16 or logical". The image classes already come from one X-macro table in core/image_classes.h. I'll add VESK_REFUSED_INTEGER_CLASSES there, with one row per refused class holding the enum, the host name and both advice strings. Each function then expands the rows with a local VESK_ADVICE macro that picks its own column and is undefined right after. A separate header per plug-in would just bring the duplication back.

The order of the entries does not matter because refusals look up by class, but the expansion has to give the same five classes as before. The Vesk2 header comment should now point to image_classes.h and drop its fixed class list. The tests should take kRules from kVeskFunction.rules and use the shared accepted-classes sentence. The gateway test table probably still lists the advice on its own as a check against the macro. Tests should pin each refused class's exact advice text in both plug-ins.